After a batch of writes is committed, the pipeline prints the deferred result lines one at a time on a single thread. Each of these lines has to look at its file first, for example the "created file" / "failed to create file" report. With many files this step is slow, and the output leaves in many small prints. The deferred lines should be produced side by side instead. The printed output must keep exactly the same order as now, with ordinary lines and deferred lines interleaved as they were. It should reach the previous sink in a single print after the commit.

Today a `PipelineEntry` keeps a vector of plain callbacks. `Add` wraps each captured text in a lambda that calls `PrintNow`, and `PipelineJob::Defer` appends the caller's emit function to the same vector. `CommitAndPrint` waits for work, commits the batch, switches the line sink back to `m_previousSink`, and calls every piece in entry order on the calling thread. The deferred pieces do the slow part. A saved-file report checks whether the file opens for reading, so all those checks run one after another, and each piece prints on its own.

I want each piece to be a small sink of its own. It holds its captured `text` plus an optional `deferred` function, and its `Add` appends to `text`. The entry's `Add` extends the last piece unless there is none or the last one is deferred, so consecutive lines merge into one piece. `Defer` always opens a new piece. At commit I gather pointers to every deferred piece and run them in chunks of 64 on workers. While each function runs, the line sink is set to its own piece, so whatever it prints lands in that piece's text. Then I wait, concatenate all the text in entry order, and make one `PrintNow` to the previous sink, skipped when nothing was captured.

To run the chunks I split the in-flight counting out of `Submit` into a private `Run`. `Submit` then just wraps the work with the entry's sink and job and hands it over. I can't reuse `Submit` itself, because it creates a new entry in `m_entries` and assigns an order, which would disturb the output. Reusing `Run` keeps the same concurrency limit and lets `WaitForWork` cover these tasks. Chunking avoids one task per file when there are thousands of them.

A few details matter. The chunk lambdas capture `deferred` by reference and hold pointers into `pieces`. That works only because `WaitForWork` returns before the vector goes out of scope, and nothing appends pieces while the tasks run, since deferred output goes into the piece's own text rather than the entry. Each worker saves the sink, sets it, and restores it, which assumes the sink is per thread. That probably holds but needs a look. There is also an upstream problem: `VoMeshFile::ReportSaved` writes straight to `std::cout`, so its output would bypass the sink and print out of order from a worker. I'm splitting out `SavedLine`, which returns the text, and the deferred callers probably need to route that string through the current line sink instead. I still have to check each `Defer` site.

A test should use more than 64 deferred pieces so the work crosses a chunk boundary. It should interleave ordinary lines between them across several entries and check that the final output matches the serial order exactly. It should also check that exactly one print reaches the previous sink, that nothing is printed when there is no text, and that a deferred function's lines are captured rather than written directly.